The show recognises -window, -native and -calm by spellings written out again in its startup code, separate from the command-line declaration that the usage text comes from. These should come from one place so the text and the behaviour cannot drift apart.

Right now demoMain loops over argv after glutInit and compares each word against the literal strings "-window", "-native" and "-calm". Meanwhile showOptions declares the same options for the help text. If someone renames one, the help text and the parser disagree without any warning. The loop also starts at index 0, so the program's own name is checked as if it were a flag.

I'll move the parsing next to showOptions. It will compare argv against the declared names, with an enum whose order matches the table rows, and it will return a small struct of flags. demoMain then only turns those flags into useGameMode, presenter.native and showState.calm. Reading starts at argv[1]. Other words must still be ignored, because GLUT's own arguments may be among them. A test should check each flag alone, exact spelling only, that argv[0] is never read, and that unknown words change nothing.